The harmony banks (resonators, glides, chroma bands) choose their vector loops through a per-object wide/not-wide switch. That only covers SSE2 versus AVX2 and is set by hand at each call site. The banks should instead follow the process-wide lane path so every path is chosen and tested the same way.

HarmonyResonatorBank::prepare designs each resonator and then calls resonators.useWideLoops (true). After setting the glide coefficients it does the same with glides.useWideLoops (true). ChromaAnalyser::prepare does the same for its bands. Each bank keeps a bool for the AVX2/SSE2 choice, and the tests loop over false and true. Now that the loops are written once over simd::float8 and built for each lane path, a bool cannot name the paths. The choice belongs to simd::activePath(), not to each caller. So I replace useWideLoops with a prepare() that reads the path in force and stores a simd::Path, which starts as baseline.

In this file the change is just the two calls. Both stay after the resonators and glides are set up and before retune. The tests should go over simd::allPaths and skip any path that simd::runs rejects. They force each path with ScopedPath around prepare(). They should still check that every lane gives the same bits as the step-by-step reference, and name the path in the failure message.